When a make or remove operation is interrupted, for example because the card is lifted off the reader partway through the page writes, the card can end up with a key that is neither the factory key nor any whole key of the system. It can also end up with the factory key back in place while protection is still set. Removing such a card today fails: it is treated like a foreign card and left untouched, so the operator is stuck with a card they cannot reset. The remove button should recognise these half-finished cards of our own, settle what kind they were, and return them to the factory state. A truly empty card must still be refused.

Today RemoveCard relies only on Classify. Classify authenticates with the whole keys the system knows, including the given key typed on the panel. If it opens the card, it reads the marker page to decide between System and Working. Any card that none of those keys opens comes back as Classified::None, and RemoveCard does nothing with it. An interrupted write can leave the chip's key as a page-by-page mix of the factory key and the SystemKey or the given key. It can also restore the factory key while AUTH0 still protects pages. None of these states match a whole key, so the card is never treated as ours.

I keep Classify unchanged for the normal path. Only when it returns None does RemoveCard call a second classifier, ClassifyInterrupted. That way a healthy card never pays for the extra attempts. A mix that involves the SystemKey means a programming card, so that returns Programming. For the given key, ClassifyInterrupted first tries the factory mix. Failing that, it reselects the card with ReselectCard, tries the factory key, and accepts the card only if CardIsProtected holds. That last condition keeps a genuinely empty factory card refused, as before. Once the card is open, the marker page decides between System and Working in the same way Classify does. The card stays authenticated, so the removal writes can follow. The make operations are getting a matching recovery path in their own files, and the mix-opening helpers live in the card key identity code.

Tests should use the simulated wallet's lift-after-writes setting to interrupt a make or a removal at various page counts. Removing the card should then succeed and leave it in the factory state. A plain factory card must still be refused, and a foreign card must still be left unwritten.